When a local move fails and is rolled back, the store replaces the whole message table just to restore a few messages. That triggers a full warm-up and a full save of every message. The rollback should touch only the affected messages. Changes to the engine roster should also get saved.

Today `moveFailed` copies `m_messages`, removes the placeholder IDs, reinserts the originals and hands the result to `setMessages`. `setMessages` treats this as a whole new table. It calls `m_saving.noteWholeTable()` and bumps every revision counter, so a failed move of one message makes the store warm up again and rewrite everything. I want to use `changeMessages(move.originals, move.placeholderIDs)` instead, which inserts the originals and removes the placeholders in one batch. It probably also keeps incremental state, such as the held-UID index, updated entry by entry rather than reset. If both lists are empty there is nothing to roll back, so I return early and skip the pending-ID rewrite and the save.

Separately, the roster now keeps pending actions that go into the saved state. Its outlet needs a second callback that calls `scheduleSave()`, so the saved state does not go stale. Tests should check that a failed move brings back the originals, drops the placeholders and their pending IDs, and does not count as a whole-table save.